Simulation settings and spinup settings each resolve their starting and ending dates to steps among the input dates with near-identical copied blocks. The lookup and its error handling should live in one place, so both stay consistent and later fixes only need to be made once.

Right now `config_simulation_settings` and `init_spinup_settings` both repeat the same logic. For a set starting date they call `mod_dates::find_step` on its `sec_date` and treat a result of 0 as "not found", setting an error. For an unset starting date they fail if the date list is empty, and otherwise take step 1 and set the date from `dates.front()`. Each also repeats the found-or-error check for a set ending date. Only the error messages differ.

I'll add two helpers to `mod_dates` next to `My_date`. One finds the step of a set date or sets the given "not found" message. The other also handles the unset start, falling back to the first count at step 1, with a separate message for when there are no counts. The messages stay parameters so each caller keeps its exact wording. The ending-date defaults stay in the callers because they differ between the two. Tests should pin down each message, the step-1 fallback with the date being set, and the empty-list failure.